Every screen opener repeats the same steps: block input, close the current screen, then record the new screen kind. The "mark this row visited" check is also copied inline everywhere and defined separately in two files. Any fix to the open sequence has to be repeated in each opener, and the copies can drift apart. I want one shared definition of each, with every screen behaving exactly as it does now.

Today each opener (full-screen shows, window shows, cards, menus, panorama, video screens, the main menu) sets `g.input_ready = 0`, calls `close_current_screen`, and assigns `g.screen_kind`. The visited mark, `valid_row(g.current_row)` followed by setting `.visited = 1`, is a local `mark_visited` here and in the card file, and is written out inline in the build functions elsewhere. I'll add a shared step that blocks input and closes, and a second one that also sets the kind. Then I'll replace the copies in every opener and call one shared `mark_visited` from the build functions. The local definitions here and in the card file go away. The shared one probably needs to sit with the other common helpers, which I still have to check.

The awkward case is `open_full_screen_show` with `labels_first`. There `set_toolbar_labels` runs after the close but before `screen_kind` changes, because the closed screen's kind still decides the main-menu command. So I can't use the combined step in that branch. I'll use the close-only step, set the labels, and only then assign the kind, with a comment explaining why. A test should pin down that label order in both branches. It should also check that input is blocked on every open, and that no row is marked visited when `current_row` is invalid.